The scenario tests cover bitmaps from the loader, the clipboard, and screen and window captures. They never cover a bitmap drawn onto a window and then read back off the screen. That path should get its own recorded scenario, alongside the others in the parameterised suite. It should use both an 8-bit and a 24-bit source bitmap, so a regression in window drawing at either depth is caught.

Each scenario is a function that takes a BitmapContext and returns Bytes. It records the outcome of each ScreenBitmap call with Note and appends the resulting file with FileOf. The suite lists these scenarios by name in INSTANTIATE_TEST_SUITE_P. ScreenAndWindowCaptures reads pixels off the screen, but nothing yet draws a bitmap into a window's DC and checks what lands there. I'll follow the existing pattern rather than write a standalone test, so the new case is pinned by the same recorded-bytes comparison. That probably means the expected output for "DrawnOntoAWindow" has to be generated and checked in wherever the other scenarios' expectations live.

For the target, I get the painted window with context.desktop.WindowFromPoint at a point 10 pixels inside kWindowRect. For each depth, 8 then 24, I load ColourfulBmp via a file, convert it, draw it to the window, and capture a fresh 40×25 region at 24 bits from the window's top-left. Capturing at a fixed depth makes the two passes comparable. Noting each step's result means a failed draw shows up in the bytes even if the capture looks plausible. The unrelated formatting tidy in the real-handles test needs no behaviour check.